The scene can tell whether a ray meets a mesh's bounding box, but it cannot tell whether anything stands between the camera and a given world point. We need a cheap, allocation-free occlusion check from the camera to a point, so callers can tell whether that point is hidden by drawn geometry.

The header declares BoxBoundProbe, which tests the whole ray (t from 0 to infinity) against an axis-aligned box. For a line-of-sight test I only care about the stretch between the camera and the point, just short of the point. An infinite ray would count every box lying beyond the target as a candidate, and the costlier triangle test would then run for nothing. So I want a segment variant that takes a limit on t. The cleanest way is to make BoxBoundProbe call it with infinity as the limit. Then the slab code lives in one place, and the old function keeps its meaning.

This is the declaration of BoxSegmentProbe. It has the same parameters plus limit, which means t in [0, limit]. The scene's blocking test will transform the segment into mesh space and pass kSightLimit there. Mesh also needs a HitsBefore that returns early on the first hit.

Tests should pin down the following. A box lying entirely past the limit is missed. An origin inside the box still counts. A limit of infinity matches the old BoxBoundProbe.